The GUI tests each carry their own handling for text entry dialogs. The options test has a private helper for the "Highlight duration" dialog that checks its caption, looks for its prompt label and records the value it offers. The table test has a separate one for the time offset entry, and the shared harness only offers a helper that types an answer without checking anything. I want one shared way to expect a text entry dialog by its caption and message, answer or cancel it, and see what it offered, so every test checks these dialogs the same way.

In this options test, ExpectDuration subclasses wxExpectModalBase for wxTextEntryDialog. It checks that the title is "Highlight duration" and uses a recursive HasLabel search to confirm that some wxStaticText anywhere under the dialog reads "Duration in seconds". It then copies the offered value into a caller's string, sets the answer and returns the given id. The table test has a near twin for the offset prompt that compares the whole message through a MessageOf helper. The shared ExpectText in the harness checks nothing at all. That is three versions of one idea.

The shared harness is gaining a general text entry expectation that takes a caption, a message, an answer, an id and an optional pointer for the offered value. So I drop ExpectDuration and HasLabel here and have both highlight-duration call sites, the stepwise test and the settings-file round trip, pass "Highlight duration" and "Duration in seconds" with their answer, id and &shown. I could keep a thin local wrapper that fills in the two strings, but with only two call sites that is more code than it saves.

One thing gets stricter. HasLabel accepted the label at any depth and ignored any other text. The shared check compares the full message, built by joining the labels of the dialog's direct static text children with newlines. If the duration dialog ever shows extra text beside the prompt, or nests the label inside a panel, the test will now fail where it used to pass. I think that is the right direction, because the prompt text is meant to be exact, but I want to confirm the current dialog still passes with the message exactly "Duration in seconds". The check for the caption stays the same.

The tests themselves keep pinning the same behaviour. The value the dialog offers is shown in seconds, and the answer is stored in tenths in Opts().highlightTime, checked both for OK and for cancel across the steps. In the settings-file test, answering "1.5" must still reach the file at close. The wx includes this file pulled in only for the removed helpers may be removable, but that still needs a look.